Launching norvel while it is already running, for example by opening a file from a file manager, starts a second, separate window each time. The file should open in the running workbench on the same display instead. A way to force a fresh instance should still exist, because separate sessions are sometimes wanted.

Today main parses the arguments and builds QApplication from the toolkit options. It then creates the frame form, shows it and calls OpenFilesFromCommandLine. Nothing looks for an instance that is already running, so every launch gets its own process and window. I want a small object that exists for the life of the application. On startup it asks a running workbench to take the file list. If that succeeds, the new process exits with 0 before any form is built. If no one answers, it becomes the listener for later launches.

It has to be created after QApplication, since it needs the event loop. It is keyed to the display taken from the toolkit options, so instances on different X displays do not steal each other's files. The NewInstance argument skips the hand-over entirely, which probably also needs parsing support in ProgramArguments. Files that arrive later go through a signal connected to FrameForm, and TakeHandedFiles still has to be written on the frame. I want tests for the display-keyed name, for the exit when the hand-over is accepted, and for hand-over with an empty file list, which should probably just raise the existing window.